Price alerts are stored and restored with the app state, but when one fires, nothing tells the user. The wanted behaviour is that a triggered alert posts a desktop notification through the session bus. If the notification service does not answer within a bounded time, the alert should show in the status item's tooltip and in the popover instead, and stay there until the user has opened the popover and seen it. The wait should be configurable in the app options so tests can shorten it.

Today ZentrowApp builds a ZentrowAppDelegate from just the bus. Once launching finishes, the delegate creates the status item and the StatusBarController and wires the settings window. Nothing listens to AppState's price alerts, so a triggered alert never leaves the state layer. The delegate already holds the QDBusConnection and an AppActions, so it is the natural owner of a notifier. That notifier posts to org.freedesktop.Notifications, waits for the service, and on a timeout or error marks the notice undelivered in PriceAlerts. StatusBarController then shows undelivered notices and dismisses them when the popover closes after being open with them.

I'm building the notifier in applicationDidFinishLaunching, right after the StatusBarController, because m_appState is only set by then. It gets the priceAlerts, the bus, the open-popover action and a timeout. The timeout comes in through the delegate's constructor from ZentrowAppOptions::alertNoticeTimeout, which defaults to PriceAlertNotifier::kDefaultTimeout. I thread it through as a value rather than reading it from a global so tests can set a short one. I'm keeping the bus connection the delegate already has rather than opening a new one, so notifications go out on the same bus the tests put the app on.

The destructor order matters. I reset the notifier after m_statusAreaFallback and before the controller and status item. That way no pending bus reply can reach the alerts while the UI that reads them is being torn down. The fake notification server moves into testlib so tests can share it across suites. Tests should pin three cases. An answering server receives the alert text. A failing server leads to the alert in the tooltip and popover. A silent server falls back only after the configured timeout, and opening then closing the popover clears the alert.